When a relative name is joined onto a base or a working directory and the result does not fit beside the name, the record is left in a different form. Today it can end up as a drive-relative name like "C:name", which names a file in that drive's working directory. The join should instead be refused with 4, and the record should keep its original relative name.

Today pfa_reset_location first empties the location. It clears each component from PFA_PATH down to PFA_HOST with pfa_set_component, and only then calls pfa_claim_location on the real record. If the claim fails partway, or the location cannot fit beside the name, the record is left half-rewritten: the host or drive may already be set while the path is lost. That is probably how "C:name" comes about. I want the claim to happen aside. I will take a fresh pfa, copy loc_type into it, and claim the text there. Only on success do I hand it to pfa_replace_location, which returns 4 when the location does not fit and leaves p untouched. Then I clear the temporary either way.

The header comment needs rewording so it says that a refusal changes nothing. Tests should cover the boundary cases, 259 bytes accepted and 260 refused. Both pfa_set_from_string and pfa_resolve_relative should be checked, and so should pfa_make_absolute against a long working directory. After a refusal, the test should check that the name is still the relative text and is neither absolute nor drive-relative.